The sandbox departs from the game in two ways. It fires the Teleport prompt with the terminal's Enter key, but in the game the prompt sits on INPUT_ENTER, whose keyboard key is E. It also puts the player wherever a teleport lands with no standing height, so a round trip through a portal sinks the player. The sandbox should behave like the game here, so that people learn the real key and portal ends come out where they would in play.

In this header, promptControl is described as "the game's Enter control", and commandForKey maps '\n' and '\r' to it. Meanwhile 'e' and 'E' stand for the LCTRL+Delete chord, so E, the key the game actually uses, is already taken. I'll move the prompt to e/E and the Delete chord to x/X. Then Enter maps to nothing. Since players reach for Enter out of habit, I'll have handleKey set a note pointing them to E instead of ignoring it silently. The help line and the "no prompt shows" text need to say E, and the test that used x as the "means nothing" key needs a new key, j. For position, the wizard already stores a spot standingHeight below the player. The fix is to set the emulator's pedHeightAboveFeet to standingHeight in startWorld, so a teleport stands the player on its feet at the stored point. The header comments should describe that feet/position relation.

Tests should pin the new mapping: e and E give the prompt, and \r and \n give none. The session walkthrough should show that Enter leaves the player in place and writes the note, and that E takes the player back to exactly the height it stood at. The cancel test's wait condition probably needs tightening, because markers can now show while instruction texts are still up.